Today only the steady-iteration driver FLTNTS has a fluid step loop. The explicit fluid driver FLTNTF and the split-step driver FLTMTS have none, so their step loops are still missing. Each of them needs the same work space above the driver's blocks, the same start-up before the first step and the same hydraulic pass. At present all of that lives only inside FLTSIT. FLTNTF is wanted with its own first step taken from the stability limits. FLTMTS is wanted with thermal steps covered by fluid sub-steps. Both should leave the memory layout and the hydraulic results exactly as FLTNTS produces them now.

FLTSIT does everything itself today. It binds VRATE, HRHO and HVISC, then the history table. With fluid nodes and links it places the five FHDYAR arrays and lays the step arrays over HCP, HC0 and BVEC, keeping HPSOL as scratch for SNFE and SCPRHO. Without links it takes a scratch array of NF words. The step arrays come next, then one spare word, then QOLD and QNEW when the humid-air flag is set. After that it clears R1, R2 and VRATE, runs the humid-air start-up (HUMRSP, SFMCON mode 1, CNDNSE when there are thermal nodes) and zeroes the profile matrix. In each pass it runs HUMRSP, SFMCON 2, CVOLST and FLHYSL, adds the passes to SUMFLL, and finishes with SFMCON 3.

FLTFIT and FLSITM need this same sequence word for word. Copying it twice more would let the layouts drift apart, and the overlay of the step arrays on the per-link arrays is delicate enough that it should exist in only one place.

I will move the binding into flt_loop_work, which fills a FltLoopWork holding the hydraulics, the time lag, the scratch array, the step arrays and QOLD/QNEW. It takes the caller's gar_CoreGuard and moves the real top past the work, and the guard still gives that space back on return. The function could have allocated its own guard, but that would release the space as soon as it returned. I also split out the start of the loop and the hydraulic pass, which returns the converged flag. Finally I add flt_humidity_carried, which copies the humidity ratio into the vapour quality of each "AIRW" node after the humidity update.

The explicit loop of FLTNTF has no use for Fold or Ffold, so flt_loop_work takes a `fold` flag and leaves those two arrays empty when it is false. In that case Tnew follows Told directly, and the space above shrinks by NT+NF words. That is fine because only FLTNTF uses the smaller layout. The overlay case needs care: `end` is the maximum of FHDYAR's top and the top after the step arrays, as it is now. The lag table has to be rebuilt with nlev from the frame each time so the history starts at time 0. The lag is the one part FLTSIT needs mutable, so I hand it out by reference.

FLTSIT then calls these helpers with `fold` true. Its inline CVOLST and FLHYSL code is gone, so fluid/continuity.h moves to the shared file, and humid_air.h is added there too. The shared file also needs stability_limits.h for FLTNTF's first step, and kFlExplicitShare is added as the 0.95f margin on the smallest capacity-to-conductance ratio. The header comments for FLTSIT now point at flt_loop_work instead of repeating the layout. FLTFIT and FLSITM are declared here with their contracts. FLSITM takes `fsteps`, and its sub-step DTIMIF is the thermal step divided by fsteps.

Tests should pin down that FLTNTS gives the same temperatures, flows and SUMFLL counts as before, with and without links and with and without humid air. They should also show that the real top is back where it started after each loop. For the no-fold layout, Tnew should start right after Told and nothing should overlap BVEC's live data. On the humid path, "AIRW" vapour qualities should equal the humidity ratios after each pass.